The C sources and their C++ tests are not laid out in one consistent style. The result-word table in the notification code packs its strings unevenly. The startup snprintf call breaks its arguments differently from similar calls elsewhere. Trailing comments use three spaces where the rest use one. Across the test files, lines run past the width the other code keeps, and structs are squeezed onto one line.

These files should be reflowed to the project's line width and formatting style, with no change in behaviour. Future diffs then show only real edits and not whitespace noise.

Today, in `Dapi2_SendNotification`, the startup case calls snprintf with the format string on a continuation line and the version arguments split over two lines. The `s_aszResultWords` table lists its words in a loose, unaligned way. A trailing comment on the `iLen` check is set off by three spaces. None of this is wrong, but it does not match what a formatter with a fixed column limit would produce. The test files have the same drift: long `EXPECT_EQ` calls, one-line struct definitions such as `Sent` and `Case`, and `+` operators placed at the start of continuation lines.

I want to run the formatter over these files rather than hand-edit them, so the result is reproducible and later runs leave them untouched. Fixing only the worst lines by hand would leave the tree inconsistent again.

The edge cases are tokens that must not change:
- The text inside each string literal, including the `<DATA><STARTUP>%s...` format.
- The words and order of the result table, indexed by codes 0 to 8.
- Every argument order.
- Adjacent literals that the compiler joins, in the test data. These must still concatenate to the same text.

There is nothing new to test. The existing suites should pass unchanged, and that is what pins down that this is layout only. I should also check that any remaining files are reformatted too, so none is left in the old style.